In the test that starts the map kit against the map data host, the line building the `tree` path wraps in an odd way. The `"mapservice"` operand dangles on a deeply indented continuation line. That layout does not match how the rest of the test code is formatted. Please reformat that statement consistently. Behaviour must stay exactly the same.

In `StartsTheMapKitAgainstTheMapDataHost`, `tree` is built from `YPK_DATA_DIR`, or an empty string when that variable is unset, joined with `"mapservice"`. Today the break falls after the `/` operator. The last operand is pushed onto its own line, aligned under the opening of the expression. This is probably what a formatter produces when it is not run with the project's settings. It reads poorly, and it will likely be flagged by any format check. The fix is purely cosmetic. I break after the `=` instead and put the whole right-hand side on one continuation line with the usual four-space indent, so the `path(...) / "mapservice"` join reads as one unit.

I could pull the null check out into a separate variable, but that changes structure for no gain. Keeping the expression intact keeps the empty-string fallback and the `is_directory(tree / "v1")` assertion exactly as they are. No test change is needed. The existing test still pins down the same behaviour.